A few single-line `if` statements in this file run too long. They cram the condition and a long call onto one line, which breaks the project's line-length and style checks and is hard to read. Please bring them in line with the style used elsewhere without changing behaviour. This is part of a wider warning and style cleanup.

In `setDoubleFormat`, the check that rejects a format failing the regex calls `fail` with "Invalid double format." plus the examples text, all on one line. In `saveMonitors`, the branch for a single token calls `raiseUnquotedQuestion` with the filename prompt and the "monitor.json" default, also on one line. Both lines are much longer than their neighbours, and they are probably what the style tooling flags. I'll wrap each body in braces on its own line. That keeps the control flow the same while fitting the width.

I'm leaving the shorter one-liners alone, such as the `printed.empty()` check and the more-than-two-tokens check, because they look within limits and touching them would only add churn. Re-joining or rewording the messages is out of scope. The text must stay byte-identical, since callers or tests may match on it. No test needs to change. The existing cases still need to pass: an invalid double format still fails with the same message, and `saveMonitors` with one token still raises the filename question with the "monitor.json" default.